The keyboard focus mark on buttons can be hard or impossible to see. A filled button without a border gets only a dotted frame. The mark colour can match the button's own fill in its current hot, pushed, focused, disabled or selected state, or the colour behind it. Keyboard users need a focus mark that stands out on any button style.

The base PaintFocusMark now picks a colour that contrasts with the control's fill and with its surround. It draws a solid ring when the fill differs from the surround. It asks a virtual CurrentBkColor for the fill, and the base version returns only m_dwBackColor. For a button that value is wrong. CButtonUI::PaintBkColor computes the state colour inline from the disabled, focused and other state colours, and nothing else can reach that result. So I move that state logic into a CurrentBkColor override and let PaintBkColor just draw whatever it returns, where 0 means nothing is drawn. That keeps one source of truth. Copying the logic into the focus code would drift. COptionUI then overrides CurrentBkColor for its selected colour and drops its own PaintBkColor.

I also declare LooksLikeLink. It is true when the button has non-empty text, no back colour, no border (m_nBorderSize <= 0), and no background, normal or fore image. Probably the accessibility tree uses it to report such buttons as links; that caller still needs a look. Tests should cover a focused button whose focused fill equals the focus border colour, where the mark must take another colour. They should cover a selected option, and LooksLikeLink for text-only buttons versus buttons with a border or an image.